A morphing mesh only re-blends when its weights change. If I edit the base vertex buffer or one of the morph targets after the mesh is set up, the drawn mesh keeps showing the old blend. That covers position, normal and colour data, the default colour, position scale and bias, and animation driving the base's colour. A mesh built fresh over the same buffers shows the right result, so the two disagree. Any write to the base or a target should show up at the next draw. A draw with nothing changed should not redo the blend.

Today `getRenderVertexBuffer` recomputes only when `m_morphDirty` is set, and as far as I can tell only a weight change sets it. Writes that go straight to the base or target buffers, or to their vertex arrays, never reach the mesh. The blend cache goes stale. I can't easily hook every writer to notify the mesh, because arrays and buffers don't know which meshes use them. So I'll detect changes at draw time instead.

Each vertex array has a revision, so I can keep a snapshot of small words in `m_sources` and compare it on each draw. For every buffer (base plus each entry of `m_targets`) I record, for each attribute from `kPositions` through `kTexCoords1`, the array's revision. A missing array records 0. That works only if an array that is set has been written at least once and so never reads 0; I'll rely on that and note it. I also record the buffer's default colour. For the base I add the position scale and bias and each texture unit's scale and bias, as float bits. If the word count differs, for example when targets are added, that alone counts as a change. Replacing a whole array with a new one changes the revision seen at that slot, probably enough since revisions likely differ. A null base reports a change. If anything differs I set `m_morphDirty`, which stays set until `recompute` succeeds, so a failed blend retries next draw.

The test should apply a series of writes: setShorts, setElement, accumulator colours, re-init, default colours, setPositions with scale and bias, replacing normals, and a colour animation track. After each write the blend should match a freshly built mesh and differ from before. Two draws in a row should leave the blended positions' revision unchanged. A still morphing benchmark beside the plain grid would show what the per-draw check costs.